Two relocation failures give poor results today. If the target file system has enough bytes but too few free inodes, the job starts copying, runs out partway with "No space left on device" and leaves a partial copy behind. It should instead refuse before writing anything, saying "not enough free inodes on the target file system". Separately, if a virtual environment's file in the copy cannot be read while its paths are being repointed, the copy keeps naming the source and the job still ends "任务完成". That job should fail, report the file, and leave the source untouched. The fault tests need to check both.

The `FullDestinationFailsWithTheSystemText` test runs a small table of two cases. One is a tmpfs of 70m for the "many" tree, which runs out of bytes. The other is a 200m tmpfs with `nr_inodes=40` for the hundred small files in "few", which runs out of inodes. Both cases expect a failed relocation carrying "No space left on device (os error 28)" and a partial target left behind. That fits the byte case, which the plan cannot fully predict. The inode case should not go that way: the job knows how many entries it is about to create, and starting a copy that is certain to fail is wasteful. With the plan now counting inodes, the inode case behaves differently enough that it no longer belongs in the shared loop.

So I take the inode case out of the table. The byte case stays as its own block, and I keep it in its own scope so its `Mount` goes out of scope before the inode mount is set up. For the inode case I mount the limited tmpfs and describe the "few" tree first. Then I run `relocate --yes --json` and expect a nonzero status and the "not enough free inodes on the target file system" text in the output. I also expect no "few" directory on the mount and an unchanged source description. The byte mount has already had to succeed for the test to get here, so a failure to mount the second tmpfs is a real problem. I make that an `ASSERT_EQ` instead of another skip.

In `InjectedIoErrorsFailTheJob`, the first case injects EIO into `read` on the second call. The old comment explains why: the plan's look at the file's head is the first read, and hashing before the copy is the second. Hashing now reads by offset while the plan still uses plain `read` for heads, so that count no longer hits the hashing. The injection moves to `pread64` on its first call. This is more robust anyway, because it no longer depends on how many plain reads come before. The comment changes to say which call belongs to which step.

The new test covers rewriting references inside a copied virtual environment. I build a project with `.venv/pyvenv.cfg` and `.venv/bin/activate`, both naming the source path, plus a plain `main.py`. For each of the two files I relocate to a fresh destination and trace the CLI with strace. `-P` limits tracing to that file's path inside the copy, and EIO is injected on the first `read`. The copy and hashing therefore go through, and only the rewrite step's read of the copy fails. The destination directory names use `name.size()`, which differs for the two names, so the runs do not collide. As in the existing case, the test skips if strace cannot inject here.

What the test pins down is the behaviour the task asks for. The exit status is 1 and the job's status is "failed". The message begins with "搬迁副本验证未通过，源目录保留。报告：" and contains the traced path followed by ": Input/output error (os error 5)". `result` is null, and the source tree's description is unchanged. A test checking only the status would miss a job that fails yet still claims a result or touches the source.

The rewrite code has to turn a read error on these environment files into a reported error instead of quietly leaving the file alone, and the job has to treat such a report as a failed check of the copy. Those changes live elsewhere and still need a look. The strace flags also need checking where the other injected cases run.